Computing the capacitance matrix from the finished conductor solves runs on one core. Each of the roughly conductors²/2 entries walks every panel, so with many conductors and large meshes this last step takes noticeable time while the other cores sit idle. It should use the configured thread count, and its results should not change.

Today capacitance_of first gathers b_jᵀ x_k into charge_on in one pass over the panels. It then runs a serial double loop over j and k ≥ j. Each (j, k) pair sums an energy term over all n panels, forms c, and writes it into both capacitance[j,k] and capacitance[k,j]. The entries do not depend on each other, so I can hand out rows j with parallel_for. Each row's worker writes only the entries that have j as the smaller index, mirrored, so no two workers touch the same slot. No reduction or locks are needed, and each sum keeps its serial order, so results should match bit for bit. Rows near the end are short because of the triangle, but that is acceptable. The charge_on pass can stay serial.

I add a threads parameter that defaults to 1 in the header, so other callers probably still compile unchanged. The two callers in the level solve and the symmetric solve should pass settings.threads. A test should check that the matrix is identical with one thread and with several, including the case with a single conductor.